The full-screen XY touch view has no way to measure touch accuracy. I want a mode, toggled with the A key, that shows targets to tap and reports each tap's error in millimetres, with R restarting the run. This lets panel positioning be checked directly on the device.

Right now the full-screen dialog only draws live touches. It handles keys such as S to save an image and Space to freeze, but it cannot compare a touch with a known target. The header needs a forward-declared CAccuracyMode pointer, an Accuracy() accessor for tests, and SetAccuracyMode(bool). I am making the mode an overlay child widget instead of drawing into CDrawArea. That keeps its state and painting apart from the frame handler. It gets raw frames through OnTransCallback and maps panel coordinates to pixels with a callback that uses draw_.MapScaled plus the area's offset, so its placement matches what is drawn.

There are some edge cases. If the panel reports no ranges, SetAccuracyMode falls back to xCount times resolution. Millimetres need the physical panel size, which comes from the new settings panelWidthMm and panelHeightMm. A value of 0 means unknown, so the mode probably has to handle that case. R should reach QDialog only when the mode is off. The overlay must also be resized along with the area. Tests should check that A toggles the mode and that R restarts only while the mode is on.